When the Position item is written into the depth string, a latitude beyond 90 degrees or a longitude beyond 180 degrees currently comes out as 0 degrees 0 minutes. That hides what the record actually holds. The position should be written exactly as it comes from the record, whatever its size. Only a value that is not a number, or one far too large to convert, should still fall back to zero.

Right now SplitAngle takes a `limit` argument, and BuildDepthString passes 90.0 for latitude and 180.0 for longitude. When the value is not finite, or its magnitude is over that limit, the function returns a default Angle, so a latitude of 91.5 prints as "00  0.000000N". That range check is a judgement about what counts as a valid position, and it isn't the depth string's job to make it. The line should show whatever the record carries. I'll drop the `limit` parameter and keep only the guard the conversion itself needs. Non-finite values still go to zero. So does any magnitude at or above a constant somewhat below the largest unsigned value (4.0e9), because `static_cast<unsigned>` of anything out of range is undefined. This is why I'm not just widening the old limits: a bound tied to the cast is the real one. The existing 1e300 case still has to give zeros.

Both call sites lose their second argument. The sign handling stays as it is, so negative longitudes get W and negative latitudes get S. The format uses widths %2.2u and %3.3u. Those are minimum widths, so three-digit degrees widen the field rather than being cut off. A test should pin this down: latitude 91.5 and longitude -200.25 should produce "91 30.000000N,200 15.000000W".